When the sync after a part's write fails, the part is only logged and not counted as written. It is not treated as a failed write, so its job carries on with nothing stopped. The job should stop with a reason, and the part should be fetched again from its kept articles on resume. A write whose proof is missing or does not match should also be recorded, so the check before the job's end can report it.

Today followWrite returns early on syncError, after a BLOG line. The part keeps its written state, still unconfirmed, and nothing reaches the scheduler or the job. In the other early return, an empty proof or a proof that differs from the known md5, the result is silently dropped as well. So the check before the job's end cannot tell a changed file from one whose follow has not run yet. The job has no failure reason, and it does not stop.

For the sync failure I want one step under the part's lock that undoes the write, but only if the write number still matches and the part is still written and unconfirmed. Then a reopening or rewrite in between is left alone, and this step can never happen together with confirmWrite. Queue::withdrawUnconfirmedWrite does that and sets the failure reason, built with sformat around the errno text. Only if it returns true do I post writeNotOnTheDisk_ to the main thread with the part, since the scheduler owns job state. For a proof mismatch the part stays written. I record why with noteWriteNotConfirmed, so whyWriteNotConfirmed can feed the end-of-job check. The scheduler side that stops the job on this handler still needs wiring and a look. A test should fail the sync and expect the job stopped with the reason. It should cover the failure coming both before and after the scheduler handles the write's outcome, and expect the part fetched again on resume.